The desktop entry that the registration code installs is called tessary.desktop. The AppStream metadata refers to the application by its id, org.tessary.Tessary, so the launcher does not match it. The entry should be named after that id. The registration tests should keep passing no matter what the entry file is called.

The registration code keeps the desktop entry's relative path in DesktopEntryFile, and the value is currently "applications/tessary.desktop". I am renaming it to "applications/org.tessary.Tessary.desktop" so that it matches the application id used by the AppStream metadata. The test TheUsersOwnLauncherIsNeitherReplacedNorRemoved hard-codes the old relative path for the user's own launcher. After the rename it would write its launcher to a file that registration never touches, and the test would stop covering what its name claims.

I don't want the test to repeat the new name as a literal. Instead it builds the path from EntryFiles()[0], so it follows whatever the code installs. This probably assumes the desktop entry comes first in that list, which I still need to confirm. The test should still check three things: the user's launcher keeps its exact contents through Register and Unregister, exactly one note is produced, and every other entry file is gone after unregistering. I'm also adding braces around the loop body while I'm here.